The CLI commands check and resolve file paths by calling Qt's QFileInfo directly. This scatters filesystem logic and diverges from the rest of the app. Folder checks, regular-file checks and absolute-path resolution in the CLI should go through the platform layer's helpers, so all path handling behaves one way.

Right now the thumbs command rejects its argument with QFileInfo(...).isDir(), and the media length command builds MP3FileName from QFileInfo(...).absoluteFilePath(). The basket commands do the same: the absolute() helper wraps absoluteFilePath, and basket show tests isFile() before reading. Each call site decides for itself what "folder", "file" and "absolute path" mean. So the CLI can drift from the platform code the app uses, for example over how symlinks or odd paths are treated. I'll use platform::isFolder, platform::isRegularFile and platform::absoluteFilePath, which means including platform/FileAccess.h and platform/FileNames.h where they're used. I'll keep the existing error messages and exit codes as they are.

One thing to check is whether isRegularFile is stricter than QFileInfo::isFile, for instance on symlinks. If it is, basket show might now refuse paths it used to accept. Tests should pin down that thumbs on a non-folder prints "not a folder" and returns 2, and that basket show on a missing path reports "cannot read" and returns 1. Other CLI files that still call QFileInfo probably need the same treatment.